The host-file test helpers (temporary directories and reading, writing and checking real files) live in a testing-only namespace and header. Other code, such as sample BBS trees, needs them too. Make them reusable outside the test namespace. This error-log test should work with them there.

This error-log test currently includes "support/test_paths.h" and reaches the helpers through the testing namespace. The fixture holds a testing::TempDir and reads the log through testing::ReadHostFile, and EachRunAppendsItsOwnBlock seeds an older log with testing::WriteHostFile. Once these helpers sit in "sample/host_files.h" inside the quill namespace, that include and those qualified names no longer resolve. Since the test already sits in quill's anonymous namespace, the cleanest fix is to drop the qualifier and call TempDir, ReadHostFile and WriteHostFile directly. I could add using-declarations the way the sibling tests used to, but they would only alias names that are already visible.

CurrentDirectoryScope and TestHost stay in the testing namespace with their support headers, so those lines are unchanged. Nothing in the behaviour should move. The log is still read from quillpcb.log under the temporary directory, and the seeded "older entries\r\n" text stays the same, so the existing assertions still pin down how errors append. I also need to update the other tests that include test_paths.h, and probably check that the build target exposes the sample headers to test code.